Today a project can only start from a dip file (File ▸ New Project) or a saved project (File ▸ Open Project). Picks delivered as a LAS file or as a delimited text table cannot be brought in from the GUI. Users want an Import Dips command on the File menu. It should let them see the file, pick its depth, dip, azimuth, quality and type columns, and start a project from those readings. A refused or cancelled import must leave the open project as it was.

The main window's header declares one menu handler per File item, from mnunewproj_Click through mnusaveproj_Click. It also has a lazily built accessor and an owned pointer for each dialog, such as exportDialog() and exportDialog_. There is nothing for reading a log table. The batch side is gaining an --import path with column and type options. The interactive side needs the same ability, through a modal dialog that previews the table and shows how many rows will be read or skipped. I follow the existing pattern. That means mnuimport_Click, an importDialog() accessor and an importDialog_ member defaulting to nullptr, plus forward declarations of ImportDialog, LogTable and the ImportChoice struct, so the header stays light.

I split the work in two. importDips(path) drives the dialog and returns false when the user cancels or the file is refused. importTable(table, choice, path) performs the import that the dialog's OK runs, and throws when the readings are refused, so a caller can report the error. In both cases the current project must stay untouched on failure. The implementation therefore has to build the new data completely before replacing anything. Tests should pin down three things. A cancelled or refused import changes nothing. The importDips return value matches that outcome. importTable throws on readings the dialog's summary warns about, such as fewer than two dips or more than kMaxReadings.